For verbs that take either avoir or être, the conjugator always shows avoir as the first variant and labels them "A", "E". Verbs of movement such as entrer, sortir, monter or passer are mostly used with être. They should open on "je suis entré", with the labels in that order. The verb data needs a way to mark these verbs, and the database builder must refuse a mark that makes no sense.

Today Conjugate picks the auxiliary from UsesEtre(kind, isPronominal, *useAlternate), so the first variant of an alternate kind is always avoir, and the labels are fixed at "A\0E". I want a per-verb mark saying être comes first. The info word has no spare bit. Bit 18, PronominalOnlyBit, has no meaning in the kinds with avoir/être variants (1, 8, 10, 11, 12), since such a verb cannot be pronominal-only. So I reuse bit 18 as EtreFirstBit and read it by kind: it means pronominal-only when rule.alternate is false and être-first when it is true. The chosen variant becomes *useAlternate != etreFirst, the labels flip to "E\0A", and the pronominal form keeps être in both variants.

Because one bit carries two meanings, CheckVerb has to refuse each mark where it would read as the other. It rejects etreFirst on a kind without variants and pronominalOnly on a kind with them. BuildDatabase sets the bit, the Verb struct gets an etreFirst field, and ReadVerbFile has to parse a "+e" mark. The test here pins down four things: the parse, the bit being set for kind 8, the refusal for kind 3, and the refusal for a pronominal-only verb in a variant kind.